Asking a dynamic string to grow by an enormous amount can wrap the length arithmetic into a small request. The string then ends up corrupted instead of the call failing. Huge requests to append, extend, reserve or create with capacity should be refused, with the existing text left untouched.

Today dynstring_reserve already refuses n at or above 2^62. But dynstring_extend passes length + n straight to it, and dynstring_append tests length + n > capacity. With n near UINT64_MAX that sum wraps to a small value. Reserve then accepts it, or append decides there is room, and the length is set from a wrapped value. dynstring_with_capacity calls malloc(capacity + 1), which wraps to zero when capacity is UINT64_MAX. I'll give the 2^62 bound a name in the header so the checks and tests can share it. Each caller then tests n >= limit - length before it adds anything. Since length stays below the limit, that subtraction cannot wrap. Append then compares n > capacity - length instead of summing.

The test has to cover both the short in-record form and a long heap form. It should use UINT64_MAX, UINT64_MAX - 2 and the limit itself. For each one, append, extend and reserve must all return null and leave dynstring_sv unchanged. Creating a string with capacity UINT64_MAX must return false.